Loading and saving the test-object catalogue holds the whole JSON text in memory next to the parsed values. Loading reads the file into one string before parsing, and saving builds the full indented text before writing it. For a large catalogue this roughly doubles peak memory. Reading and writing should stream the file. The values and the written text must stay exactly as they are now, and parse errors must still give source, line and column.

Today `parse` takes a `string_view` of the whole text, so `BlobManager::load` first reads the file into a string. `save` renders `dump_indented` into one string and hands that to `write_file_atomically`. Those full-text buffers are what I want to remove. I'll add a `parse` overload that pulls bytes through a callback (`TextSource`, returning 0 at the end). I'll also add a `dump_indented` for an `Array` that pushes pieces of about 64 KiB to a sink. I'm using plain `std::function` callbacks instead of iostreams. That way the loader can wrap its file reader in a lambda, and the atomic writer can feed a temp file. I still need to check the file helpers' signatures.

On the parsing side, the input layer needs care. The builder looks back at the raw text of a token, and the lexer reads one byte past a number. Error locations count line feeds. So the windowed input has to keep a few bytes carried over and count newlines as windows are dropped. The tests should feed every round-trip case in pieces of 1, 2, 3, 5 and 64 KiB bytes. They should check that rejected texts report the same line and column either way. They should also check that the joined sink pieces equal `dump_indented`, that no piece is far above 64 KiB, and that an empty array comes out as the single piece "[]".